Writing cell records out as JSON lines costs more than it should. Each object's output string starts with room for only one byte and is grown again and again as fields are appended, even though a cell record's line takes about 1 KB. Building a record's line should not keep reallocating its output buffer.

Right now the JsonObjectWriter constructor calls Reserve(1) before writing the opening brace. That makes room for one character only. Every later field then has to reserve again and probably grow the string step by step, and a cell record line is around a kilobyte. I want a single up-front reservation big enough for a typical object, so I'll use 2048 bytes, about twice a cell record's line. That leaves margin without keeping much unused memory. I considered having callers pass a size hint instead. But the constructor already reserves, so changing the amount there fixes every call site at once.

Reserve probably still grows the string when an object goes past 2048 bytes, so large objects should stay correct. That needs a check against Reserve's body. A test should build a full cell record line and check that the output text is unchanged. It should also check that an object longer than 2048 bytes comes out whole.